Every redraw of the chart repaints the panel fill, the back wall and the axes, even when only the series or colour lines have changed. With data that changes often, this wastes time. The chart should only redraw that static part when something that affects it changes.

Today `draw` does everything in one pass. It fills `color_`, draws `backWall_`, runs `drawAxes`, then draws the series and the active colour lines. Any call to `invalidate()`, whether from an axis, the wall or new series data, pays for all of it. The panel, wall and axes depend only on the chart's own properties, the axes and the wall, and on where the plot lies. So I can paint them once into a pixmap and reuse it, drawing only the series and colour lines on top each time. I will split drawing into background and foreground parts. Both the direct `draw` path and the cached path will share one painter setup.

An axis or wall change cannot simply clear the whole cache. It must also mark the background stale, so their `onChange` should route through a new invalidation that sets a flag. The same goes for `setColor` and `setMarginTop`, but only when the value actually differs. A flag alone misses some cases. The series decide which axes are visible, which moves `plot_`, and a resize or DPI change needs a new pixmap. So I will also key the pixmap on the physical size, the device pixel ratio, `plot_` and each axis's visibility, and rebuild it when the key differs, the flag is set or the pixmap is null. The other property setters probably need the same stale marking, and `redrawCache` has to blit the background before the foreground; both still need a look. Tests should check that changing an axis, the colour, a margin, series visibility or the size updates the image, and that a series-only change leaves the background unrepainted.